When a large document is opened, the whole deciphered stream stays in memory while the document is built from it. For a while the program holds both the full plaintext stream and the full document, which roughly doubles peak memory and keeps every read byte of plaintext around longer than it has to. The open should let go of what it has already read as it goes. The document it yields must be exactly the same as before.

Today StreamReader keeps its QByteArray m_data and only moves m_pos forward. readRecords takes a const OpenedDocument, so the stream is held unchanged until the open is over. For the load path that is wasted, because nothing reads those bytes again. I want a reader mode, switched on by the buffer's owner, that wipes bytes behind m_pos with OPENSSL_cleanse and then madvises MADV_DONTNEED on the whole pages inside that span. The spot for this is readTag. Every record starts with a tag, so no caller is in the middle of using a pointer into the buffer there. I only do it once at least kDiscardStep (1 MiB) has built up, so we don't make a syscall for each record. Page bounds need care. The start is rounded down, and it never goes below the first whole page of the buffer. The end is rounded down, and I only advise if the range is not empty. Partial pages are still cleansed.

The reader remembers m_discarded. That way the owner, through SecureBytes::clearFrom, wipes only the rest and leaves the pages already given back alone. This works even if reading throws, because the caught path keeps discardedUpTo too. loadFile has to take a non-const OpenedDocument and call the new consuming variant. A test should read a stream of more than 3 MiB, then check that the document matches, that more than 2 MiB was discarded and that those bytes are zero, and that opened.stream ends up empty.